The Points of Interest search runs on the window's own thread after each drawing, so a slow search over many rows freezes the window. The search should run alongside the window, never hold up drawing or input, and still fill the points list and marks once it finishes.

Today PointsRoom::search builds the rows and calls plot::findPoints directly, and openList calls search synchronously when nothing has been found yet. The result is assigned to found_ at once, which is why the list test can check rowCount() right after opening the dialog. To free the window, I move findPoints onto the global thread pool behind a QPromise and watch it with a QFutureWatcher. Its finished signal stores the result and calls showSearch. I copy the rows and the x range and step by value, so the worker never touches state_. I catch std::exception so that a search that fails, for example from running out of memory, still finishes the promise and simply marks nothing.

When a new drawing begins, I set an empty future on the watcher so a running search's result is dropped. A finish with no result then returns early. In setShown and openList, a search should start only when none is pending or running, so I also check searchDone_.isFinished(). The list test changes to QTRY_COMPARE, because the 13 rows appear only after the search ends.